Arms drawn by the painting helpers can end up at different lengths from the figure's own arms. That code keeps its own hand-typed arm lengths for each build and its own copy of the elbow-solving math. Painted arms should use exactly the kit's proportions and elbow geometry, so the two cannot drift apart.

The figure code already has `proportionsOf(build)`, which gives `upperArm`, `forearm` and `limb`. It also has `elbowFor`, which solves the shoulder–elbow–hand triangle: the hand is pulled in to 0.995 of full reach, the distance is clamped to at least the difference of the two segments plus a small epsilon, and then the law of cosines gives two elbow candidates. The painting file repeats all of this. `armOf` holds its own per-build numbers (1.32/1.18/1.0 for Man, and so on), and `elbowTowards` carries a line-for-line copy of the solver. If anyone retunes the proportions, painted arms stop matching the figure's arms.

I will declare two functions in the header. `armMeasures(Build)` derives its values from `proportionsOf`. `elbowChoices` moves the hand in by reference when it is out of reach and returns both elbows. Choosing between the two stays with each caller: `elbowFor` picks the lower elbow or the outward one, and `elbowTowards` picks the one nearer `bend`. Sharing one picker would not fit both, so I keep the pair return. The header needs `<utility>` for `std::pair`.

The painted measures will now follow the kit instead of the hardcoded table. Whether the shift in painted arms is acceptable still needs a look. A test should pin down three things: `armMeasures` equals the `proportionsOf` fields for each build, an out-of-reach hand is clamped to 0.995 of the full reach, and both returned elbows sit `upper` from the shoulder.